The viewer's OpenGL view can bring the whole window down. On some platforms, Qt 6.4's offscreen platform with an X server for one, a context can be created, so today's availability check passes. Yet an OpenGL widget placed in a window crashes at its first paint. A context without shader programs or framebuffer objects is also accepted and fails later. We want a clear reason whenever the view cannot draw, and a white view rather than a crash. The axes (labels and lines) should appear both in the live view and in batch snapshots, so the two can be checked against each other.

Today OpenGLAvailable checks one thing. It makes a QOffscreenSurface and a QOpenGLContext, and if create and makeCurrent succeed it answers true. Nothing looks at what the context can do. CSceneRenderer::Initialise calls initializeOpenGLFunctions and builds the shader program whatever context is current. RenderSceneImage goes straight to a QOpenGLFramebufferObject once it has a context. Under the offscreen platform with an X server, creating a context works, but putting a QOpenGLWidget into a window kills the window at its first paint. The check says yes and the program dies.

The real question for the window is whether the platform integration can compose a GL widget into a top-level window. Only the QPA layer knows that. I'll include qguiapplication_p.h and qplatformintegration.h and ask QGuiApplicationPrivate::platformIntegration() for both RhiBasedRendering and RasterGLSurface. A private header is a cost. But trying a widget and catching the failure isn't possible, because the failure is the crash. So OpenGLAvailable becomes OpenGLViewProblem, which returns a reason string, empty when all is well. It checks the platform first, then makes a context as before, then inspects that context.

The inspection should be shared, so I'll add ContextProblem(QOpenGLContext*). It reports a null context, an invalid one, functions() lacking the Shaders or Framebuffers feature, and any of glCreateShader, glLinkProgram, glBindFramebuffer and glDrawArrays that getProcAddress cannot resolve. Initialise calls it on the current context before touching functions. RenderSceneImage calls it on its own context and only builds the FBO when it passes, so bOk stays false and *pError carries the reason. OpenGLViewProblem must call doneCurrent after ContextProblem, since the function looks things up through the current context. Every one of these functions takes a nullable pError, so each write has to be guarded.

The canvas needs the same defence. QOpenGLWidget creates its context on the first resize to a non-empty size. If that fails, initializeGL never runs, so resizeEvent has to notice !isValid() and fail. A Fail helper emits openGLFailed only once. initializeGL returns early when already failed or when context() is null. COrbiqView hides the canvas through a queued call, because the failure may be raised inside the canvas's own event handling. Snapshot then grabs the plain widget when GL has failed. The header needs forward declarations for QOpenGLContext and CDrawnText.

For the axes I'll add RenderSceneWithAxes. It renders the image, then paints with a QPainter using a font of kAxisFontPixels, 14 pixels, calls DrawAxes from AxisPainter, and hands back the drawn texts when asked. paintGL calls DrawAxes over the GL picture too, so the live view and the snapshot share one painter.

The GL test should render the workbench surface with and without axes. Each drawn text's rect must lie inside the image, and the batch snapshot must show several dark pixels that differ from the plain render inside each rect. The labels "strain", "strain rate, 1/s", "stress", "0.1", "1" and "10" must all appear. A second test should check that the window takes most of the screen where nothing maximises it. Platform rejection can't be exercised easily under the virtual X server, so the message paths probably need a look by hand.